When a member's link drops, today the host treats it as a leave, and lines sent or received meanwhile are lost or repeated. A member that comes back within a grace period should keep its player, with nothing missed and nothing delivered twice. Otherwise its unsent lines should come back to it as undelivered.

This file is a test helper that builds raw frames for peers speaking the wire protocol directly. Today sendFrame writes the target and the chat payload, the fake host answers CreatePlayer with the id followed by roster data, and its Deliver carries sender, target and payload. For resumption to work, every Send and Deliver has to carry a sequence number so each side can tell what the other already has. CreatePlayer also has to hand the member something to prove itself on reconnect, which is probably the 2 * kSecretBytes of material the host now sends. The helpers have to speak that layout or the real code will misparse them.

I give sendFrame a seq argument that defaults to 1. That keeps the existing single-send calls unchanged, and tests that send several frames pass increasing numbers, as the framing attack test does with 2, 3 and 4. The fake host writes placeholder secret bytes and a Deliver numbered 1. Tests should check that lines resent with sequence numbers are delivered once each. They should also check that the leave appears only after the grace period, which can be set to zero in the attack fixture.